When the queue is full and the drop policy is in effect, the writer library discards records silently. The only trace is a counter the host has to poll. A reader of the trace cannot tell where records went missing or how many. Readers should see, in the stream itself and at the spot of the gap, how many records were lost. The writer library should do this by default, and hosts should be able to turn it off.

Today, when Write finds no room and whenFull.drop is set, it bumps mDropped and returns DROPPED. Nothing lands in the queue. The queue writer is starting to keep a count of unmarked drops and can put a marker record before the next record that fits. The library side is mine. plixw_open turns markers on right after the queue is made, since the library is where readers expect them. The queue writer itself keeps them off by default so tests and benchmarks see only their own records. I also add plixw_set_drop_markers(writer, on) with the same null check and PLIXW_E_ARGUMENT as the other setters. Turning it off also clears the pending count.

The gap at the very end is the edge case. Drops right before close would otherwise never be marked, because no further Write comes. So plixw_close calls MarkDropsNow before the delete. It writes a last marker only if the partition is still reached, the read offset is plausible, and a slot is free. I wrap it in catch-all so nothing can escape to the host, even though it should not throw. Tests should cover three things: a marker with the right count appears after a burst of drops, no marker appears when the option is off, and a trailing marker appears at close.